The writer decides whether it may send flash data to a device by the name it was given, not by what it actually opened. It finds a node by name and reads that node's report descriptor from sysfs. As a result, a file named like a hidraw node in some other folder can be judged as the real node. The check should use the opened handle: an open HID interface should report its top-level usage page and usage from the descriptor the kernel holds for it. Anything that is not such an interface (a regular file, a gone device, no handle) should report none.

Today the usage check runs on a path. It looks up a present node by name: a device path among the instance identifiers, a node path or a link to one by its name. It then reads that node's report_descriptor file under sysfs and parses the first collection's usages through descriptor_file_usage and usage_of. The name and the thing opened are judged separately. A file called hidraw0 anywhere matches the name of the real hidraw0, even though the writer would open that file and not the node. I want the judgment tied to the file descriptor itself, so I am adding hid::handle_usage(handle, &page, &usage) and retiring the path-based helpers.

The hidraw driver already answers HIDIOCGRDESCSIZE and HIDIOCGRDESC from the descriptor the kernel keeps, without asking the device. Asking the handle therefore needs no name resolution at all, and whatever the name points to is what gets judged. The other route would be to stat the handle, map its device number back to a sysfs directory and read the descriptor file there. That keeps a path lookup in the middle for no gain. A regular file, a fifo or /dev/zero will simply refuse the ioctl, and the answer is then "no usages".

The tests run against the emulated node, so the emulator has to answer these two requests the way the driver does. Each emulated device now carries the descriptor sysfs shows. The size request returns its length. The descriptor request copies as many bytes as the caller's size field asks for, capped at the descriptor's length, and fails with EINVAL when the size is above HID_MAX_DESCRIPTOR_SIZE - 1. A device that has been removed fails both with ENODEV. A hung device still answers, since the driver never asks the device. Neither request is a report, so nothing may be recorded. Writing past the asked size would hide bugs in the caller, so that needs pinning too.

Some edge cases matter. A descriptor of exactly HID_MAX_DESCRIPTOR_SIZE bytes can only be read up to one byte short, so handle_usage has to ask for at most HID_MAX_DESCRIPTOR_SIZE - 1. It should still find the first collection when that last byte is missing. An empty descriptor gives no collection and so no usages. A handle whose device was removed after opening must answer false, and so must kNoHandle and a regular file holding valid descriptor bytes.

The writer tests follow from this. Other interfaces must be refused whichever name reaches them: the node path, the device path, or a link made through the testbed. An interface with no collection is refused without usages being printed. Files named hidraw0 in folders of their own must open as no device: an empty one, one holding a boot descriptor, a fifo, and a link to /dev/zero. A link to the real node still counts as the node. The failing cases also still print the package summary, so the test matches from that summary onward rather than only on a suffix.

In this file I add two tests. The first opens each shaped device and checks the returned page and usage for the boot loader, normal mode, keyboard, no descriptor and longest descriptor. It checks that no report was recorded, that the answer turns false once the device is removed, and that a temporary regular file and kNoHandle answer false. The second calls the ioctls directly. It checks the size, then fills the request with a 0xEE sentinel and checks the errno, the copied bytes, and that the byte right after the given count is untouched for each asked size.